The chart document's model data sits directly on the document class today. The settings (CSyokiSet), the work calendar, the object list, the print header, the progress lines and the operation mode are all reached straight from CTembraDoc. This data is moving behind a single state object the document owns, so it can be worked with apart from the document's other duties. The calendar-layout tests still reach the settings and the work calendar the old way, and they need to follow the new route so they keep building and keep checking the same column results.

The calendar-layout tests build a PlanChart and construct a CPlanCalendarLayout from a pointer to the chart document's settings, taken as chart.doc.GetSyokiSet(), plus the chart's layout. Some tests also change the document's model data in place. EraYearsCountFrom1989 sets the date row kinds. SqueezedDaysKeepAColumnOnlyWithRuledLines and WorkdayAlignmentWorksInsideAnIrregularScale add a day period to the settings' hensoku list. The workday tests clear the work calendar, and WorkdayColumnsAlignOnTheAnchor adds holiday flags on 8 and 9 March and asserts IsHoliday. All of this goes through accessors that sit directly on the document.

The need comes from the wider refactor. The document's model data is being gathered behind doc.GetState(). The other tests moving with this work show it: they now reach the settings, work calendar, object list, CreateKoutei, AddObj, the print header, the progress list and the operation mode through GetState(). Some headers also move into state and requests subfolders. After that, the direct doc.GetSyokiSet() and doc.GetWorkCalendar() accessors probably no longer exist, so this file would fail to compile.

The fix is mechanical. Every settings or calendar access on the document goes through GetState() first. I could keep thin forwarding accessors on CTembraDoc so tests like this one don't have to change. But that would keep the document's surface as wide as before and undercut the point of the split. The neighbouring tests already use the GetState() route directly, so this file should match them. I will not change what CPlanCalendarLayout receives: it still takes a CSyokiSet pointer and the layout pointer. Only the way the test reaches that settings object changes.

One subtlety needs care. The layout holds a pointer to the settings, and EraYearsCountFrom1989 changes the date row kinds after the layout is built and then expects different columns. That only works if GetState().GetSyokiSet() returns a reference to the one settings object the document keeps, not a copy, and the same object the chart binds against. The same goes for the work calendar in the workday test: the holidays must land in the calendar the layout reads. The hensoku periods added before chart.Bind() must also reach the settings the scale is built from. I should confirm GetState() returns the state by reference and that PlanChart's binding reads through the same state, probably through its fixture helper.

Beyond this file, any other test helpers or fixtures that still call the removed document accessors need the same treatment. The PlanChart fixture itself may touch settings when it sets up start and end dates, and that needs a look. The include paths for headers that moved into the state and requests folders must be updated wherever this file or its helpers include them.

No test expectations change. The existing cases already pin down the behaviour that matters: aligned day and month columns, era-year counting from 1989 and again from Reiwa, week and hour columns, squeezed periods keeping columns only with ruled lines, and workday alignment around holidays. Since the column values all stay the same, these tests passing unchanged shows the data reached through the state object is the same live data the layout reads. The checks after the later changes (date row kinds, holidays) confirm that edits through the state route are seen by an existing layout.